Two test files each open a bare pseudo-terminal by hand with openpty, close the slave end, and then have to remember to close the master. The duplicated setup is easy to get wrong. Also, an early assertion return can leak the master descriptor. I'd like one shared way to get a pty whose master closes automatically, used by both the timeout test and the property test.

Right now the test ThatNeverAnswersTimesOutWithoutStatusLines declares master, slave and a 128-byte name buffer. It calls openpty under ASSERT_EQ, closes the slave, runs quelt against the name, and closes master by hand. SuccessExactlyForAGenuineFullReply in the property test repeats the same steps. It then sets the master non-blocking and closes it only after modbus_free at the very end, so any fatal assertion in between leaks the descriptor. My plan is to move this into the shared test helper as a small RAII class. The constructor runs openpty, closes the slave and keeps the path as a std::string. The destructor closes the master.

Copying is deleted so the descriptor can't be closed twice. A failed openpty throws std::runtime_error, since an ASSERT can't be used in a constructor. Gtest should report the exception as a test failure. The pty.h include moves into the helper source, and both test files drop it. With path() returning a std::string, the expected output can be built by concatenating it directly, without wrapping the string literal in std::string. The property test passes path().c_str() to modbus_new_rtu and reads the master fd through master(). The expected stdout and stderr text stays exactly the same, so the existing assertions are enough to check that nothing changed.